When an H.264 stream reaches its end, the output pin never delivers the last access unit the reshaping is still holding, so the final frame (or frames) is lost. Everything the pin has received should reach the decoder before the end of stream.

Today ReshapeAvc cuts the incoming data at long start codes, but it takes a span only once another start code follows it. Each span becomes length-prefixed NAL units in m_accessUnits. The join loop then delivers a unit only when a later entry starts one, either through a delimiter or, in streams without delimiters, through a part with a time stamp. At the end of the stream, the trailing span and the last access unit simply stay in the pin. The base DeliverEos is not virtual either, so the pin has no way to act there.

I will make DeliverEos virtual and override it. The override turns the leftover pending span into a part, runs the join with the end of stream counting as a unit start, and then calls the base. To avoid copying code, I will move the prefixing into a static AppendLengthPrefixed helper and the join loop into DeliverAccessUnits(endOfStream), which ReshapeAvc also uses. An empty list has to be handled. A failed delivery should probably still end the stream. Seek and flush paths must discard this state rather than deliver it, and they still need a look. Tests should check that the last unit arrives complete, for streams with and without delimiters.